The round-trip property tests write generated equations to LaTeX, read them back, and check that pdflatex compiles the result. They never cover big operators, function names used as operator bodies, or matrices placed inside scripts. They never cover spacing commands or inline math inside \text either. Nothing checks that MathJax can render the written LaTeX. Nothing checks that pdflatex sets a script's glyphs at script size, as the editor draws them. A \displaystyle, or a matrix's text-style cells, can slip in and enlarge glyphs inside a script. This goes unnoticed today and needs a test.

At present the property test's generators cover switches and reader shapes, but not sums, integrals and matrices inside subscripts and superscripts. They also leave out text containing spacing commands. The helper ExpectGeneratedRoundTrips writes each made equation and checks that it reads back equal. It compiles everything with pdflatex and returns nothing. Elsewhere the writer is gaining support for spaces in text (\, \quad and the like) and for inline math in text. It now keeps a lone function name in an operator body as an operator. It also wraps an \underset in braces when scripts follow, because MathJax otherwise reports double subscripts. Those fixes need a generator that reaches these shapes at random, not only the fixed cases in the writer fidelity test.

I'll add a table of script parts with @ slots to fill in. It holds sums with and without \limits, integrals, \oint, \prod, integrals and sums over \sin and \log, and several matrix and array environments including smallmatrix, plus a bare atom. Alongside it goes a table of \text pieces holding \, \: \; \quad \qquad \! and inline \(…\) math. MakeScriptPart fills each slot in braces. About one time in five it uses a text piece, otherwise an atom. MakeScriptEquation joins one to three letters with + or = and gives each a script. Sometimes the script is nested one level deeper inside y^{…}, and sometimes it gets the opposite script as well. The nesting is skipped when the part contains "matri". amsmath's smallest matrix still sets its cells at script size even at second script level, so those glyphs would come out too large and the test would fail for a reason that isn't the writer's.

The key property is size. The generator records, in a separate string, only the characters outside the scripts: the letters and the joins. After compiling, ListEachGlyphsWithPdflatex gives each glyph's size. Concatenating the glyphs above 7pt should reproduce exactly that string. If any script glyph is set at 10pt, perhaps because the writer emitted \displaystyle or a \dfrac inside a script, it shows up as an extra character. I have to exclude "." and the parentheses. The dots of \dddot and \ddddot are text dots that stay at 10pt. Growing brackets take whatever size their content needs.

ExpectGeneratedRoundTrips changes to also run ConvertEachWithMathJax over the written LaTeX with PackageOptions. It then returns the written strings, so the new test can pass them on for glyph listing. The existing callers just ignore the return value. Using the same helper keeps the MathJax check uniform across all generated tests, instead of adding it only to this one. The writer fidelity test gains the same MathJax pass, with a note that MathJax renders without macros.

One edge case is that MakeScriptEquation appends the join to the full string only for letters after the first, matching the text it emits. Another is that the lambda pushes a fresh entry onto fulls before building each equation. That keeps the indices aligned with the written strings, and I assert equal sizes before comparing. The seed is fixed so failures can be reproduced, and 160 equations gives reasonable coverage without slowing the pdflatex run too much.

The test should pin down that every generated equation reads back equal, compiles under pdflatex, and renders in MathJax. For each equation, the glyphs above script size must spell exactly the letters and joins outside the scripts. On failure it should print the written LaTeX for that equation.